Several C++ sources, including the end-to-end Redis Cluster fault tests, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree rewrites them, which makes every later change to these files noisy and makes it harder to tell real edits from layout churn. I want these files brought to exactly what the formatter produces under the current settings, with no change in behaviour. Every test argument, expected error text and test-case name must stay the same.

The cluster end-to-end test file wraps many expressions earlier than it needs to. The argument vector in run_args is spread over three lines with columns aligned by hand. The ASSERT_TRUE around wait_until in KeepsEveryStepAndCycleThroughTheFault breaks before the 120s timeout. The expected "Redis Cluster slot ... moved from 127.0.0.1:" message is split across three lines. The Child plain constructor in NoSeedServesACluster and the INSTANTIATE_TEST_SUITE_P block are both indented as if for a narrower limit. The widest lines the formatter now wants are around 100 columns. So the file was probably last formatted under an older, narrower limit, or by hand, and the configured limit is probably 100.

I will not reflow these by hand. I will run clang-format with the project's configuration and accept its output as it comes. Nudging line breaks to taste would only bring the same drift back the next time someone formats the file. In some places the tool joins lines, such as the wait_until assertion and the moved-from message. In others it breaks differently: run_args gets a fresh brace-init layout, and INSTANTIATE_TEST_SUITE_P has its arguments aligned to the opening parenthesis. Both kinds are fine as long as they are exactly what the tool emits.

The same pass touches other files, and I will do them together so the tree is consistent. That covers the MetricsEndpoint node-up test, the copy lambda and gauge samples in EventHistorianProcessor::_watch_cluster, and the ClusterRig construction and reshard command in the test support code. In that support file, free_cluster_port also moves out of the anonymous namespace and loses its comment. That is not a pure layout change. It probably means the function is wanted from another translation unit, so I need to check that a matching declaration exists where callers can see it, and that nothing else of that name collides.

The risk is in the string literals and argument lists. The expected stderr messages are built by concatenating pieces such as "' moved from 127.0.0.1:" and std::to_string(first). Reflowing must not merge, split or alter any literal, or the assertions will compare against different text. The run_args vector has to keep its exact order: run, the redis URL, the input topic, the training-results topic, the output path, run-id r1, log level warning. The optional durable flags must still be appended afterwards. The parameter-name lambda must still produce the same names from kFaultNames plus "Durable" or "Default", so that test filters keep matching. The gauge label pairs and the redis-cli reshard command string in the other files need the same care.

To verify, I will rebuild and run the cluster fault suite for all eight fault and durability cases. I will also run the cluster start test and the metrics endpoint test, and confirm they behave as before. Then I will run the formatter a second time and expect it to leave every file unchanged. That no-op rerun is the property worth pinning down: once these files match the tool's output, future edits will show only real changes.